When a write to a unit fails partway through, for example at a file-size limit or on a full disk, the file is left ending in half a record. Such a file should instead end with its last whole record. A related problem: when the program is started with a standard stream closed (`2>&-`), its own data files can land on descriptors 0–2. Prompts and failure reports then get written into those files. That must not happen.

Today FileConnection::putRecord loops over ::write and drops the written prefix each time. When a write is refused, it reports failure 38, but the bytes the system already accepted stay in the file. With 992 bytes of 32-byte rows and a limit of 1000, the file ends at 1000 bytes with a torn row. I want to track how much of the record is done. On a refusal after some progress, I cut those bytes back off, but only under three conditions: the descriptor is a regular file, its offset equals st_size, and the offset is at least the partial length. A file handed in with `1<>file` and positioned inside it must not lose bytes that were never the run's to remove. I also seek back after ftruncate, so a report sharing the descriptor (`>log 2>&1`) lands right after the last whole record. errno has to be saved before the cleanup calls overwrite it. Pipes and terminals need no handling.

For closed standard descriptors, main should reserve 0, 1 and 2 first thing. Each closed one gets /dev/null opened the opposite way round, so reads and writes still fail with EBADF, just as they would on a closed descriptor. If /dev/null cannot be opened, openRetrying moves any descriptor at or below 2 upward with F_DUPFD_CLOEXEC. The test harness needs to be able to close standard streams, open stdout for appending, and leave SIGXFSZ at its default. The tests should pin down the 992-byte result and an untouched file behind `2>&-`.